The command-timing measurement in the link benchmark records when the link thread emits ReadyRead, but that timestamp is unreliable. The reply can reach the main thread just before the link thread stamps the time, so a sample may hold a stale value, from the previous command or zero. The stamping lambda also writes into the function's stack and stays connected after the function returns, even though the link outlives it. Each sample should reflect the current command's ReadyRead, and nothing should be written after the measurement ends.

Right now measureCommands keeps `readyAt` as a local std::atomic and connects a lambda to `client.link()`'s ReadyRead that captures it by reference. The connection has no context object, so it runs on the link thread as the signal is emitted and is never disconnected. The link lives on after measureCommands returns, so a later ReadyRead would write into a dead stack frame. The second problem is ordering. The reply is posted to the client just before the stamp is taken on the link thread. When waitForSignal sees `replies.count()` grow, `readyAt` may not yet hold this command's time, and `readyAt - start` can come out negative or belong to the last iteration.

For the lifetime issue I'll give the connection a local QObject `stamper` as its context and make it Qt::DirectConnection explicitly, so it ends when the function does. I'll also hold the atomic in a shared_ptr that the lambda captures by value. Disconnecting from another thread does not stop a call already in progress, so the lambda needs the value to stay alive on its own and not point into this stack.

For the ordering issue, after the reply arrives I'll spin with `QThread::yieldCurrentThread()` until `*readyAt` reaches `start`, bounded by a QDeadlineTimer of 1000 ms. If the stamp still hasn't arrived by then, the function returns false rather than recording a bogus sample. The wire-arrival path through `receivedLog()` stays as it is. A test should show every toReadyRead sample is non-negative and taken from the current command.